The web command tests reach into the filesystem and the host in ways that are not their concern. They check whether a config file exists, point the config path at a missing directory, and inspect status and config documents built from host data. That ground belongs with the config-file tests, which already cover the failed-write case. The overlap makes the command tests fragile and duplicates coverage. I want the command tests to cover only how commands are parsed and answered. The "debug level holds in memory when the file can't be written" guarantee should stay tested, next to the other failed-write checks.

Today several WebCommandsTest cases check more than the reply to a key. RejectedDebugLevelsChangeNeitherLevelNorFile ends by asserting that no config file exists, using the fixture's configExists helper, which calls access() on osdp.configPath. DebugLevelChangeHoldsWhenTheFileCannotBeWritten and SaveConfigReportsTheOutcomeOfTheWrite both point configPath into a directory under the test temp dir that does not exist, then check replies that depend on the write failing. DocumentAndInfoKeysIgnoreTheirValue checks the start of getStatusXML output, which begins with a response element followed by a MemTotal element, so it probably depends on whatever the host reports. On the request side, RepliesOfAllPairsFollowEachOtherInQueryOrder in WebRequestTest hard-codes the full output of getConfigXML plus a sha1 reply of "03FCFDB8", so it is tied to those documents too.

The failed-write path already has a home in ConfigFileTest's MissingDirectoryIsReportedAsFailure. That test checks the "Can't write config file" message, that saveRequired() stays true, and that no localdata directory is created. Rather than keep a second, thinner copy in the command tests, I'll add the one guarantee that lives nowhere else to that test. After the failed write, DEBUG_LEVEL "3" still answers "<DEBUG_LEVEL>3</DEBUG_LEVEL>" and DebugLevel reads 3. I could instead give the command fixture its own temp-dir handling, but that would duplicate what ConfigFileTest already sets up.

Once these cases are gone, nothing uses configExists, so it should go from WebFixture. The rejected-level test keeps its checks: each invalid string gets "Invalid Param", "-1" and "-2147483648" get "Fail", and the level stays at 1. Its name should drop "NorFile" because it no longer looks at the file. I'd rename it to RejectedDebugLevelsLeaveTheLevel. The edge values it covers still stand: empty, signed, padded, decimal, the out-of-range ends "2147483648" and "-2147483649", and the long overflow string.

What still needs a look is whether saveConfig's OK and Failed replies, and the value-ignoring behaviour of getConfigXML and info, are pinned anywhere else. If they aren't, I'm losing coverage that belongs in tests that own the config file and documents. The query-order guarantee for multiple pairs is also probably worth keeping with keys whose replies don't depend on the environment. The new assertion in ConfigFileTest should pin both the reply text and the in-memory level after the failed write.